Several CLI test suites (career views, roster, staff, year end, plan editing and probably others) each carry their own copy of the same fixture. Each copy sets up a temporary home, runs the CLI against it, loads the saved game and writes it back. The copies are nearly word for word the same and drift apart only in the seed or in whether a league is made at all. I want a single shared fixture so these suites stop repeating it, while each test keeps behaving as it does now.

Right now CliCareerViewsTest derives straight from ::testing::Test. In SetUp it runs `--seed 5 new --first Avery --last Quill --team 40` and asserts exit code 0. It then defines Cli, which prefixes `--home <folder>/home` and sends stderr to stderr.txt, plus Folders, Load (StartupLoader then ReadSavedGame on the universe entry kKey) and Save (SaveGameFile with a throwaway CLeagueEngine, asserting record_book_written). It also owns a TempFolder. The roster, staff and plan suites hold the same block with seed 21. The year-end suite holds it too but has no SetUp, because each of its tests makes its own league. The cause is plain copy-paste, not differing needs.

In the shared support header I'm adding CliGameTest, placed next to the existing CLI fixture. Its SetUp asks a virtual NewLeagueArguments for the command that creates the league and skips creation when that command is empty. That lets the year-end suite return "" rather than needing a second base class. Putting the arguments behind a virtual covers the seed-5 case cleanly, and a constructor parameter would fight gtest's fixture construction. This suite therefore overrides only NewLeagueArguments to keep seed 5 and keeps Report, which still uses its own kKey. It needs to match the base's kGameKey of "00000001", and that is worth a check. No new tests are needed. The existing TEST_F cases serve as the check that the shared setup makes the same league, which they pin down through their seed-dependent expectations.